When a save fails because the chosen folder cannot be written, the player only gets an error and has to find another place themselves. They should be offered saving somewhere else, and the save dialog should then start in their documents. The question about unsaved changes should also name the script it concerns.

Today CfgFileDialog offers chooseSavePath, which builds a fresh QFileDialog in save mode, adds the ".cfg" suffix the games' exec expects, and opens in the remembered or home folder. A failed save can only go through reportFailure, which tells the player and stops there. askToSaveChanges takes only the parent, so its question cannot say which script the unsaved text belongs to. I'll add offerSavingElsewhere to the PlayerDialogs interface: it shows the message and returns whether the player wants to save elsewhere. I'll also add chooseSavePathElsewhere, a save dialog that starts in the documents folder, or in the home folder when that does not exist.

So that the two save dialogs cannot drift apart, I'll move the accept mode, filter and default suffix into a private prepareSave that both call. The start folder is set after prepare. askToSaveChanges gains a script argument, empty for a new script. The fake dialogs in the tests must implement the new calls and record the script they were asked about. Tests should pin down that the elsewhere dialog starts in the documents folder, and that the changes question names the script.